The day label in the soil window shows the wrong segment number. It takes the segment from the loaded year instead of from the day's field that is actually displayed. The label also changes width as its text changes, which makes the controls jump around. The label should show the segment the displayed field belongs to and keep a steady width.

In TagGewaehlt the label text takes its segment from jahr_->Segment(). That is a property of the year object, and Bodenjahr::Aufnehmen overwrites segment_ on every recorded day. So the number describes whatever was recorded last, not the field f that the view is showing. The field now carries its own Segment, set in Aufnehmen next to Tag. Reading f->Segment ties the label to the same data that ansicht_->Zeige draws. The drawing's title also prints feld.Segment, so the label and the picture will agree. When there is no field, the label still reads "Kein Feld", and the null check on f stays.

The label tag_ in the constructor has no fixed size. Its width follows its text, so the neighbouring controls probably shift while the slider moves or during playback. I set a minimum width from fontMetrics().horizontalAdvance of a worst-case string, "Segment 150, Tag 365", plus a small margin. Measuring text is better than a fixed pixel value because it follows the font. The 150 in that string is my guess at an upper bound for the segment count, and I should check it against Anz_Segmente. A test should record two segments and confirm that the label shows the field's own segment.